The tests that feed bytes into a pipe each carry their own copy of a write loop that gives up on the first zero or failed write, including an interrupted one. They should share the project's retrying write so every test pushes its whole payload the same way.

In the InputSource test that checks a pipe is copied to a temporary file or else to memory, a writer thread pushes the large string into ends[1]. It uses a hand-written loop that advances by each write's count and stops as soon as write returns zero or less, then closes the pipe. Another test, one that spawns a child and feeds setup.pipeBytes, has the same loop. Because the loop breaks on any negative return, an interrupted write ends the payload early, and the reader then sees a short input without the test saying why. I would replace both copies with WriteAll from core/retrying_io.h, which probably retries short and interrupted writes. I would not patch each loop separately, because the copies would drift again.

The writer thread ignores the result, as before. close(ends[1]) still follows, so the reader still gets end of file. In the child-spawning test, SIGPIPE stays ignored there, so a reader that stops early should just end the write rather than kill the process. WriteAll's failure paths still need a look to confirm that it returns instead of looping when the pipe is broken. No new assertion is needed: the existing test should still see the whole large payload arrive, and it only passes if every byte was written.